When a large UTF-8 XML file is read in segments, the rows can differ from what one pass over the file gives. This happens when the root element closes partway through the file and another element with the root's name follows, for example two `<r>` elements inside an outer `<doc>`. One pass stops reading records when the first root ends. Segments that start after that point still hand over records, so the table gains rows it should not have. Segmented reading must always give the same rows and the same first fault as one pass, whatever the file holds.

Today a segment is one slice of the file, taken from a record's start tag and wrapped in the root's start and end tags. A segment counts as trustworthy only if it reads whole. In TXmlRecordSource::ReadPart, any token that is not a node is taken to be the root's end: the state becomes sDone and the rest is read to the end. Suppose a segment's bytes contain "</r><r>". The synthetic root then closes at that real end tag. With an outer element in the head, what follows still parses, so the segment reports that it read whole, and nothing triggers the fallback to one pass. The segments after it each start at a real record start tag and hand over records. One pass would never give those records, because it stops at the first root's end.

So "read whole without a fault" is the wrong proof. What the segment really has to show is that its records ran all the way to the bytes where the next segment starts. I want a marker that cannot occur in the file, placed in the tail right after the segment's bytes and before the root's end tags. I'll use a processing instruction with a fixed target and random base-36 data from QRandomGenerator, so no instruction already in the file matches it. The record source gets told the target and data. While reading records it notes whether the node it just read is that mark, and skips the mark as a record. If the root ends before the mark was the last node, it fails with a message that the root ends before the fragment does. That failure makes the segment prove nothing, and the existing fallback rereads the file in one pass from the first record not yet handed over.

I considered scanning the segment's bytes for the root's end tag instead. That would wrongly match end tags inside comments, CDATA sections and instructions, which are exactly the decoys the tests already guard against. Tracking depth by hand would repeat work the node reader already does. With the mark, the check happens at the level of parsed nodes, so only a real instruction directly inside the root counts. The flag is recomputed for every node, so the mark has to come immediately before the root's end.

Edge cases. The last segment, whose end is the file's size, reads the file's own real ending, so it gets no mark; I only call EndAtMark when segment.to < size_. A segment that reads whole and uses ReadAhead gets no mark either. The header comment of the records file and the comment on the layout struct need to describe the mark as part of the tail.

For the test, the file builder needs an optional outer element around the root, so that a second root of the same name can follow legally, plus a RootPath helper used to describe the table's root and record paths. The new case puts "</r><r>" into the file once, at the 1.5 MB point, under an outer "doc". It expects no error and expects the segmented rows to equal the one-pass rows.

One thing follows from this. Because one pass now stops at the decoy, "at least kRecords rows" no longer holds for every case. I'll relax that check to "more than a quarter of kRecords", which still catches a read that gives almost nothing. The existing cases should still pass unchanged, since their segments end at real record starts and will now meet their marks.